Ondaline's version string, version code and settings file name are hard-coded in several places, such as startup, the hub and the client user. Every release means editing each copy by hand, and a missed one leaves the app reporting mismatched versions or reading the wrong settings file. They should come from one place.

Right now the app's identity is spread around. Startup has its own settingsFileName, "ondaline.ini", and its own applicationVersion, "1.1.15". It also logs a literal "1.1.15" at launch. OLClientUser keeps appVersion and appVersionCode, 101150, for the version check, the player request and newVersionUrlFor's comparison. OLHub builds its QSettings from its own QStringLiteral("ondaline.ini"). If any one of these drifts, the server gets a different version from the one QCoreApplication reports, or the hub and main read different ini files.

I'm putting these values in one shared header, included by all three sites. OLHub will build m_settings from BuildIdentity::settingsFileName. The startup log uses an ONDALINE_VERSION macro, which is probably supplied by the build. I still need to check that BuildIdentity::version derives from that same macro, so nothing can diverge. The lock file name and organization values stay local to main for now. A test should check that the hub and main open the same settings file, and that versionCheck sends version and versionCode matching QCoreApplication::applicationVersion.